Each per-output search holds two arrays of one 32-bit integer per ON term at the same time. The term index keeps every term's dash count (its characters that are neither '0' nor '1') for the whole search, although only the setup that orders the working list reads it. The working list's back-link array, which is the same size, is also alive. On outputs with very many ON terms this adds four bytes per term to peak memory for no benefit. Peak memory should drop, while the search visits terms in exactly the same order and gives the same answers.

Today `BuildColumns` fills `index.dashCounts` while it reads each term's planes. It starts every entry at `inputCount` and subtracts the popcount of plane 0, block by block. `StartSearch` then sets `working.prev` and `working.next` to the sentinel across `termCount + 1` slots. It threads each term into a per-dashCount chain and joins the chains, largest first, into the ring. After that nothing reads `dashCounts`, but it stays in `TermIndex` for the rest of the search, next to `prev`, which has the same length plus one.

The counts are only needed before the back links exist, so I can compute them straight into `working.prev`. `BuildColumns` and `BuildTermIndex` will take the destination vector as a parameter. `Search` will pass `state.workingTerms.prev`, which means it must get `state` before it builds the index. `dashCounts` then assigns `terms + 1` entries, so the vector already has the size `StartSearch` needs, and the sentinel slot just holds a leftover `inputCount`. `StartSearch` stops assigning `prev` and reads each term's dashCount from `prev[p]`. The field goes away from `TermIndex`.

Another option is to free `index.dashCounts` once the ring is built. That still puts both arrays in memory at the moment the ring is made, which is the peak I want to remove. A separate vector in the search buffers would cost the same four bytes per term. Reusing `prev` is the only choice here that adds nothing. The price is that `prev` means something different before the ring exists, so `WorkingList` and `StartSearch` need comments that say so.

The ordering is the part to get right. In the chain loop, a term's dashCount must be read before its own `prev` is written, and a write must only touch the term being linked, never one that has not been read yet. The chain-building branch should set `prev[p]` to the current tail, which is an earlier term that has already been read, so this works. A chain's head is never given a back link inside the loop, so its slot keeps the stale count until the chains are joined. The sentinel's slot is the same. Before, the blanket assign to the sentinel covered both cases. Now the joining code has to write `prev` for every head and for the sentinel itself. I still need to read the rest of `StartSearch` to confirm it does, and fix it if it leans on the old default. Every dashCount lies between 0 and `inputCount`, so `head` and `tail`, which have `inputCount + 1` entries, can still be indexed with it.

There are edge cases. With zero terms the vector has one entry and the ring is just the sentinel, whose `prev` must still point to itself. A buffer reused from an earlier search, including one that ended in an error, is fully overwritten by `assign` in `BuildColumns`, so no old links leak through. I should search the project for any other reader of `index.dashCounts` or any other caller of `BuildTermIndex`, because they will no longer compile or will need the extra argument.

A test should check that the ring comes out identical to before: the same traversal order, stable by dashCount with the largest first, and `prev` and `next` consistent in both directions, including around the sentinel and the head of each chain. It should cover outputs with zero ON terms, with one term, with several terms sharing a dashCount, and with more than 64 terms, so that several blocks are used. It should also run two searches in a row on the same buffers, and check that search answers stay unchanged.